When reading a node list (for example the DXC list) breaks part way through, because a disk fails or a network share drops, the import today can end as if it had finished. It then reports success with only the rows read so far, and the user has no idea the list was cut short. A read failure at any point should end the run as a path/file access error naming the file, like the error already given for a list that cannot be read at all. Rows already stored from earlier lines may stay.

The import runs in steps. NodeImportRun::begin opens the list, and each step reads lines until its time budget runs out. A list that fails at once, such as one named by a FIFO, already ends with error 75 and the text "Path/File access error: dxc.csv". A read that fails after some lines have arrived is another matter. The reading loop probably treats a failed read like the end of the file, so the run finishes with ok set and counts only what it got. The fix belongs in the import's read path: after each read, and again when the data seems to run out, it must check the device's error state and fail with NodeImport::errFileAccess rather than finish. I still need to look at exactly where that code stops reading.

The hard part is the test, which has to cause a real mid-file read error. Truncating or deleting the file does not work. Truncation looks like an ordinary end of file, and unlinking leaves the open inode readable. Changing permissions does not touch a descriptor that is already open, and root ignores permissions anyway. So I replace the file's open descriptors. A helper opens the file's folder with O_DIRECTORY, walks /proc/self/fd, and for every link whose target matches the file's canonical path, it uses dup2 to put the folder's descriptor in that slot. Any later read() on that slot fails with EISDIR, for root as well. The path has to be canonical because /proc shows resolved targets. The helper returns false if it replaced nothing, so the test can assert that the run really holds the file open between steps rather than passing for the wrong reason.

To get a failure part way through, the list must be bigger than whatever the reader buffers up front. Six thousand lines of "N<i>,n.example,7300" should be plenty. The first step gets a zero budget, so it handles one line and returns true with work left. Then I swap the descriptors and step with no limit until the run stops.

The test checks that the outcome is not ok, that the error number is errFileAccess, and that the text is "Path/File access error: DXC.csv". The file name keeps its case, unlike the FIFO test. Rows from lines read before the failure stay, so added is above zero and below 6000, and the table's row count matches added exactly. That last check holds the importer to an honest count even when a buffered tail was stored before the error surfaced.

There are a few edge cases. If opening the folder fails, nothing is swapped and the test stops at its assertion rather than hanging. The helper closes its own folder descriptor, while the slots it replaced keep the folder open until the run closes them. The new includes for QFileInfo, fcntl.h and unistd.h are only for this helper.